Turning on one output of a consolidation run means touching several unrelated fields: a "use" flag, a separate file name, sometimes a "separate files" flag, and a code list in an array indexed by a different enum. Tests that want to see or alter what gets written also have to subclass the run and override its protected writing step, reading its internal selections directly. I want each output's settings grouped in one place, keyed by the output itself. I want the writing step to be something a caller can hook into from outside, receiving the collected results. The settlement and writing tests should keep their current coverage.

Today the settlement test's `ReportsGoneRun` derives from `TConvertThread` and overrides the protected `WriteReports`. In that override it deletes the source workbooks, copies the lines out of the thread's own `IBData` and `MBData` members, then calls the base `WriteReports`. The parameterised `SettlementItems` case uses `SelectionKind::IB`/`MB` to choose between `WriteIntraReport` and `WriteMunicipalityReport`. The amounts test fills `ConvertOptions` through `UseIB`, `UseMB`, `IBFile`, `MBFile`, `OutputFile` and `codeLists[static_cast<size_t>(SelectionKind::…)]`. All of that depends on the old layout: flat option fields, selections stored as thread members, and writing as a virtual step.

The engine is moving away from that layout. Options become per output, reached through `o.output(engine::Output::X)` with `.write`, `.file` and `.codes`. The selections move into a consolidation result that the thread owns; `releaseLists` resets it in a single assignment, and `LoadSelections` walks `reportKinds()` and not a chain of `if (o.UseX)`. Writing is no longer overridden. The thread takes a writer through `setReportWriter`, and that writer receives the `ConsolidationResult` and a `ReportStatus`. `WriteAllReports` now takes the result and the options explicitly instead of the thread. This test file has to follow all of that.

I considered keeping the subclass and just renaming fields. With no virtual writing step left, though, a subclass has nothing to override. Composition is the shape the engine suggests. So `ReportsGoneRun` holds a `TConvertThread m_run` and installs a lambda in its constructor. The lambda keeps the same three actions: remove the sources, capture `intra`/`municipal` from `result.IBData`/`result.MBData`, and call `WriteAllReports(result, m_run.Options(), ExcelApplication(), status)`. The wrapper forwards `Execute` and `ErrorMessage`, which is all the test uses. `lines()` now reads `FormsFolder` through `m_run.Options()`. The writing test in the other file gets the same treatment: its counting `Status` wraps the run's status and no longer calls back into the thread.

There are some subtleties. The lambda captures `this`, and `m_run` is declared last in the class, so the wrapper's other members exist before the run is built. That is harmless either way, because the callback only fires inside `Execute`. The removal of the source files must still happen inside the writer and not before `Execute`. The point of the test is that settlement amounts are collected during the single reading pass and that the writers never reopen the reports. `SettlementCase` switches to `engine::Output::Intra`/`Municipality` so it compares against the same enum that now keys the options.

In the amounts test I set `.write` on both `Intra` and `Municipality`, put the files and code lists under the same outputs, and set the consolidated file through `Output::Consolidated`. The `dumpWorkbooks` call and the map lookups used `o.IBFile`/`o.MBFile` as keys. I'll take the two paths once into local `QString`s so the keys match exactly and the expressions stay readable.

The tests should pin down the same things as before. The captured `intra`/`municipal` lines equal the expected per-code structure, including the empty optional for codes with no template row, for every reader thread count. The intra workbook has the sheets in the expected order. The specific cells hold the summed amounts, including the 0.5 adjustment in the municipal sheet. `ErrorMessage()` must remain reachable through the wrapper, since the test checks it after running.